The window's logic — polling for the generator, searching HID interfaces, refreshing, filling the amplitude list, validating input and showing messages — is welded to Qt widgets. It uses QString for messages, and the scenario code needs Qt just to convert between UTF-8 and UTF-16. The form's behaviour should be reachable and measurable without treating it as a Qt widget. Qt should stay a thin shell around it. The benchmarks, window tests, demo and startup bench must keep exercising the same behaviour through the new split.

Today the benchmark builds a frmMain straight from a SimulatedPlatform. It replaces its messageBox with a no-op taking two QStrings, calls Form_Load, and then drives WindowProbe::Tick, Refresh and Fill on the window itself. Because the window is the form, any measurement of a poll or search tick is entangled with a QWidget. The scenario code likewise leans on QString::fromStdU16String and fromUtf8 for its UTF conversions. That drags Qt into code that has no reason to know about it.

I'm moving the form's logic into a Qt-free object that uses std::string for message text. A QtMainWindow in a qt directory will own that object and expose it through form(). The alternative the code suggests is to keep frmMain as a widget and simply swap QString for std::string in messageBox. That would still leave Form_Load and the tick logic bound to widget construction, so it doesn't buy the separation. With the split, the benchmark keeps constructing the Qt window, because the demo and startup bench need a real window. It hands b.window->form() to WindowProbe and calls form().Form_Load() and form().messageBox. Close stays on the window. WindowProbe probably needs its friend or parameter type changed to the form type; that still needs a look.

The scenario code gets hand-written UTF-8/UTF-16 conversion. The edge cases need care: unpaired surrogates become U+FFFD, a leading byte-order mark is skipped, and overlong, out-of-range or surrogate-encoded sequences are replaced one byte at a time. Tests should pin those cases and confirm the window tests still find the same named controls, captions and tab order through QtMainWindow. They should also check that device text such as "<b>Pulse</b> & more" still reaches lblProduct as plain text. The message box should still pop up with only OK when called via form().messageBox.